The ringer has several faults around the phone's ring tone. Inside a ringer-off window, a vibrating ring type goes fully silent instead of still vibrating. Giving back a ring tone that was never taken over overwrites the one the user has picked since. Under the Vibrate or Silent profile, take-over can back up the profile's marker instead of a real tone, and give-back can clobber the marker. A ringer that is destroyed mid-ring or mid-preview leaves the phone switched. Ringing should respect the user's choices and leave the phone as it found it.

Today `TakeOver` backs up "Sound" into `kSoundBackup` when it passes a local `IsRealSound` check. Otherwise, if no backup exists yet, it falls back to `GetCurrentRingTone`. That function asks `SndGetSound` for `SND_EVENT_RINGTONELINE1` and only then takes the first entry of the sound file list. Under Vibrate or Silent, the first answer is probably the profile's marker, so the backup can end up as `*vibrate*` or `*none*`. `GiveBack` restores "Script" and "Sound" from the backups whenever they exist, whether or not this run took anything over. The destructor only frees the library, so a screen that closes during a ring or preview leaves the ring tone and the switched profile in place.

For give-back, the cue I trust is the script. While the tone is taken over, "Script" holds `kBareScript`. If "Script" is unreadable or holds anything else, the tone is not ours, and `GiveBack` should close the key and return 1 without touching anything. That covers a second give-back, and a start with ring-tone handling off long after the last give-back. Under a marker profile, give-back must keep the marker in "Sound" and put the user's tone into "SavedSound", where the profile restores it on its return. "Script" should end as "apw1r". The give-back body past the backup read still needs that branch.

Choosing the real tone belongs in one place, because the ringtone rule list needs the same answer for its default rule. I am moving `IsRealSound` and the lookup into `common/data/PhoneRingTone.h`. There, `GetPhoneRingTone` takes "Sound" when it is a real tone; under a marker it prefers the profile's "SavedSound", unless that is itself a marker, and otherwise takes the platform's first ring tone. `GetCurrentRingTone` then shrinks to a call to it. A private fix inside the ringer would leave the rule list free to pick a marker.

For the destructor, I am adding a `m_sounding` flag. The destructor calls `StopRing` when `m_sounding` is set or `m_restoreOn` is non-null. `StartRing` and `PlayPreview` probably need to set the flag and `StopRing` needs to clear it; I still have to check both paths. A ringer that never rang must stop nothing, so an idle destruction writes no "sound" journal lines.

The ringer-off window currently turns `RING_VIBRATE_THEN_RING` into `*none*` with "f15w3r", even though the existing comment already allows a vibration. The ringer-off path in `StartRing` needs a look so that vibrating ring types keep `*vibrate*`. The existing assertion changes: with the last two arguments 1, 1, the expected values become `*vibrate*` and "f15".

The tests should pin all of this down.
- A table over all seven ring types with arguments 1, 0 in a ringer-off window. Ring, increasing, once and none should give `*none*`/"f15w3r"; the three vibrating types should give `*vibrate*`/"f15av3w3r".
- Two give-backs after a user choice should each leave "\\windows\\chosen.wav" and "p".
- Give-back under Vibrate and under Silent should keep the marker, write "\\windows\\mine.wav" into "SavedSound" and set "apw1r". Returning to Normal should bring back "mine.wav".
- Take-over under a marker should back up "SavedSound" when it is set. Otherwise it should back up "\\windows\\Alarm Bell.wav", which the test creates in the test device's windows folder and removes afterwards.
- A ringer destroyed mid-ring and mid-preview should restore `PROFILE_VIBRATE`, keep "Sound" as `*vibrate*`, and journal "stop RingToneKest"; an idle ringer should journal nothing.